Opening a saved query with OK rewrites the saved-queries file and keeps only the last fifty queries, while all of them are still listed in the dialog. Anyone with more than fifty loses the oldest ones on the next start. The file should keep every saved query.

Today, when Tfrm_SavedSQL is in mdOpen mode and the user presses OK, the file is rewritten with a cap of fifty entries. With the three fixture queries plus q0 to q51, the file ends up starting at q2. So Daily, the other two fixture queries, q0 and q1 are dropped from disk, even though SavedQueries() still counts 55. The fifty limit looks like a leftover "recent items" idea. It does not fit a list the user builds on purpose, so I am removing the cap rather than raising it: any fixed number would drop queries again later.

The test should open the first query, Daily, rather than q0. That shows the query being opened is written too and is not dropped or moved. The test then checks that the file holds 55 names, Daily first and q51 last, and that the in-memory count is still 55. Other places that write this file probably apply the same cap and still need a look.